On the Draw page, a presentation clicker does nothing useful. Whatever control has the focus eats its keys: PageDown on the subject list changes the subject, and Space on 复原 restores. A clicker press should draw, or view the drawn question, just as the mouse does.

Today the page reacts only to clicks on 开始抽题 and 查看题目. A clicker's keys (PageDown, Right, Space, Return, keypad Enter, F5, Shift+F5) go to whatever control has focus. A per-widget key handler on the page would come too late, because the focused combo box or button acts on the key first. So I install an application-wide event filter in the constructor and catch KeyPress there, before the target sees it. The filter does this only while the page is visible, only for widgets in this window, and not while a modal box or a popup is open, so those keep their own keys.

Which key means what belongs in a shared clicker key table, with auto-repeat swallowed. The page's part is takeNextStep. It does nothing while m_drawing, because the draw pauses to handle events and the key must not reach the focused control then either. Otherwise it calls click() on m_start if enabled, else on m_view, so a key does exactly what the mouse does. Tests should send each key to different focused controls. They should check that one press draws, that a press mid-draw neither draws again nor changes the subject, and that keys with other modifiers or repeats take no step.